KML export has two separate code paths. Tracks in the open track list are read back from the store's text grid, with the user's decimal comma swapped for a dot. Recorded (logged) tracks are written from their numeric points. The two can drift apart, and the grid path depends on how cells happen to be formatted.

Both kinds of track should go through one export that works from the track data itself. There is also a bug to fix: a track with only one point currently becomes a one-coordinate line, which a line cannot be. Such a track should export as a single point instead.

Today there are two `KmlText` overloads. The one for a `TrackStore` loops to `ListedTracks()` and takes each name from `EntryName` of the `TrackTable` entry. It builds coordinates by walking `PointRows(index)` in `ScratchGrid` and copying cells 2, 1 and 3 as longitude, latitude and height. While copying, it uses `AppendReplacingAll` to replace the store's `CommaText` with a dot. The `LoggedTracks` overload formats numbers directly through `AppendPosition`. Both call the same `AddPlacemark`, which takes a ready-made coordinate string and always emits a `LineString` with `tessellate` set to 1. On top of that, `KmlExport(store, path)` wraps the store variant in `WriteFileAtomically`.

The store is moving away from grids: tests now read tracks through `store.List()`, which gives whole track values with numeric points. So the grid-reading path has nothing left to read. Even apart from that, it was fragile, because the numbers in the file were whatever text sat in the cells, cleaned up only for the decimal separator. The line-only placemark is a real defect too. A track with a single point produces a `LineString` with one coordinate, and a line needs two.

I'll collapse everything into one `KmlText(std::span<const Track>, path)`. One `Coordinates(const Track&)` will format every point with `AppendPosition`, the formatting the logged path already used, reserving about 32 characters per point. `AddPlacemark` will take the track and its style URL and decide the geometry itself. A one-point track becomes a `Point` holding just that position. Anything else stays a tessellated `LineString`. I could keep two overloads or template over the container, but a span of tracks serves the store list directly. Logged tracks can probably be passed the same way if they become `Track` values; I need to check the callers. With the grid gone, this file no longer needs `NumberText.h`.

`KmlExport` goes away here, and with it the `AtomicFile.h` include. Whoever triggered an export now has to write the text returned by `KmlText` themselves, so I need to look at every former caller. I also need to confirm that the logged-track callers pass something a span of `Track` accepts.

A track with no points still takes the line branch, as before, with empty coordinates. Whether the list can ever hold one is worth a look.

The tests should build text from `store.List()` rather than exporting to a file. They should keep checking the document shape, the style, and the track names, including a renamed one ("Ridge"). The first coordinates should start with the first point formatted through `AppendPosition`. A decimal-comma user should still get dots in the output. A one-point track should yield a `Point` with that single position and no `LineString`.